A large encrypt request keeps the daemon busy to the very end, even after the client has gone. An example is a client that sends a big body and then closes its sending side. The parse of the body and the encryption run through the whole text regardless. The route should notice that the request's context has ended and give up in good time. It should answer that the client has gone and free the worker, while normal requests still succeed.

Today ValidUTF8Iterator reads every byte of the text one at a time. It stands in for the bytes of ToValidUTF8(s), with each invalid byte read as the three bytes of U+FFFD. A parser fed from it has no way to stop early. The encrypt path then streams the cipher text piece by piece in StreamInner, which also never looks at any context. So a body of many megabytes is parsed and encrypted in full no matter what happens to the client.

For the parse, I give the iterator an optional const Context* stop, defaulting to nullptr so existing callers are unchanged. Checking Done() on every byte would be costly in a hot loop, so I only look at it every kStopEvery bytes, 64 KiB, when at_ reaches a multiple of it after an increment. Once the context is done, I set at_ to s_.size() so the iterator equals the end iterator. The parser then sees a truncated text, fails, and the caller can report the context's error. Only a step that moves at_ does this check: a plain byte step or the last byte of a U+FFFD. The first two bytes of a U+FFFD return before it, so a long run of invalid bytes probably still gets checked, but only on the steps that land on a real byte.

StreamInner gets a Context and checks Err() before each piece of whole blocks, but not before the last, padded piece. AppendEncrypted takes one too, and when the context is done its error is passed on without the "failed to encrypt" wrapping. The route fetches the context through Ctx::RequestContext. The test should send 16 MiB of '\xff', half-close the connection, and expect code 3 with "the client has gone: context canceled". A normal call afterwards should still succeed.